When a club collects runs from several practice laptops, nothing in a run says which table (laptop) it was scored at. Each run should carry the name of its table. That name should travel with the run through the log's CSV columns and be compared when runs are checked for equality.

Today `Run::operator==` compares the points, the match, the note, the deleted marker and the team together with their edit times. The columns table ends with `team_edited_at`. The `Run` struct is gaining a `table` string, and the column counts gain a version 4 with 54 columns. So the CSV mapping has to write and read it, and equality has to include it. Otherwise two runs from different tables would compare equal, and an import or merge could treat them as the same.

I will add a `table_name` column after `team_edited_at`, so it is the last column, in line with the new version's count. It uses `csv::guardedText` and `csv::unguardedText`, as the team text probably does. The length cap reuses `TeamLongest`, since a table name is a short label like a team name. An overlong value calls `bad` with a message that gives the length and the limit. Older files without the column should still load under the per-version counts, but that needs a look.

Tests should cover a round trip of a run with a table name, the rejection of an overlong name, and inequality between runs that differ only in their table.